After a user picks a larger font from the window's menu, or after the labels are translated into longer words, some labels show their text cut off or stick out past the edge of their container. This is worst at the design size, where each control is put back exactly in its designed bounds. Every visible label should show its whole text and stay inside its parent, at the design size, at the starting size and at the smallest size. A font change should take effect right away, not only at the next resize.

TSingleResizer::Resize has two paths. The early one, probably taken at the initial size, sets the font if needed, puts the control back at its computed left, top, width and height, and returns. Labels get no further care there. The later, scaled path treats a label that is not anchored both left and right specially. It gives the label its computed geometry, calls adjustSize, and moves it back to keep its right edge when the text is right-aligned. Nothing on either path keeps the label inside its parent. On the early path, a label whose text or font has changed keeps the design width even when the new text needs more room, so the text is cut off.

I don't want to give up exact design bounds on the early path when nothing has changed, because that path exists to restore the designed layout. So I record the label's text at Create in a new designText_, next to the existing FOrigFont copy. A label counts as "as designed" when both its text and its font still match. Only when it is not as designed, and it sizes to its text, do I widen it to its sizeHint width if that exceeds the design width. I never shrink it, so a designed label that is wider than its text keeps that width. On both paths I then call the label's keepInsideParent, so a widened label is pulled back inside its container. The "not anchored both sides" test is now needed in two places, so I move it into a small helper, sizesToText. Labels stretched between both anchors still take the scaled width, as they do today.

The font-change handler reloads the layout but does not re-run the resizer. After it, labels would keep their old sizes until the window was resized, so setFont also needs to call ResizeAll.

A test should choose a larger font through the menu and check that every visible, non-empty label is at least as wide as its sizeHint and lies within its parent's rect. It should check this right after the font change and again at the design size. It should then set longer, translated captions and repeat the check at the design size, the starting size and the minimum size.